After an undo, clicking "Undo last patch" again redoes the patch run, but the button still reads "Undo last patch", and the status line has no wording for a redo. The button should say what the next click will do. After a redo, or a finished interrupted redo, the status line should report that accurately.

Right now TSlotBrowser sets a fixed label on UndoButton. UndoButtonClick has only two outcomes to pick a status from: Undone, which gives kUndoneText, and anything else, which gives kFinishedUndoText. The undo code now distinguishes four outcomes: Undone, Redone, FinishedInterrupted and FinishedInterruptedRedo. The button has to reflect which of these the next click produces. I won't track a toggle in the window. Other runs, such as the command-line undo, change the folder too. So I'll ask NextUndo, which decides as RestorePreviousState decides without changing anything and never throws. UndoLabel maps that outcome to text. I'll refresh the label from Reload, since every action and file-watch reload passes through it.

The status line has to cover all four cases, so I'll chain the comparisons: kUndoneText, kRedoneText, kFinishedUndoText, and finally kFinishedRedoText for the remaining case. A test should drop pictures and check that the label reads "Undo last patch". It should click once and check that the label becomes "Redo last patch" and the status reads the undone text. It should click again and check that the patch list is back, the label is restored, and the status reads the redone text.